A form description (the DFM-style text format) can declare a main menu and point the form's Menu property at it, along with items that carry ShortCut values. Loading such a description today does not reliably give a working menu bar whose keyboard shortcuts fire. Ported forms depend on this, for example Ctrl+S for Save. After loading, the form's menu should be the declared TMainMenu, the Menu property should read back as that object, and pressing an item's shortcut should run that item's OnClick exactly once.

The existing FormMenu tests build menus in code and check owner-drawn bar items. Nothing exercises a menu that comes from a form description. That path has to resolve `Menu = MainMenu1` as a reference to a component that appears later in the same text. It then has to attach that menu as the form's bar and carry each item's ShortCut integer through to keyboard handling. I still need to check how the reader handles forward component references for object-typed properties. I also need to check whether TForm exposes Menu as a published property of type TMainMenu, so that GetPropObject(form, "Menu", "TMainMenu") returns it. That is probably where the real fix lives, together with turning ShortCut values into accelerators that the message loop consults.

I want the test to go through ReadComponent and the RTTI-style property lookup rather than a direct setter. That exercises the same route a ported form uses. It should assert three things. FormMenu(*form) is the named MainMenu1. The published Menu property returns the same object. A real WM_KEYDOWN for 'S' with Control held triggers Save1's OnClick exactly once, since 16467 is Ctrl plus 'S'. Counting to one also catches double dispatch, for example if both an accelerator table and a fallback key handler fired.

The key event needs care. A posted WM_KEYDOWN does not update the async or thread key state. So I set VK_CONTROL in the thread's keyboard state with SetKeyboardState before posting, pump with Application().ProcessMessages(), and then clear the state. Otherwise other tests could see Ctrl stuck down. The form has to be shown and focused so that the message lands on its thread's queue and the shortcut translation runs. The test needs the form_description and typinfo headers. I put it in a separate namespace block to keep it apart from the fixture-based tests above.